The album generator only writes the old page format. On phones it renders badly, and with big folders the picture pages load full-size originals. Users want to choose a modern HTML5 page style from the command line, with `--style classic|modern`, where classic stays the default. With the modern style they also want an optional `--display-size N` so that picture pages show a smaller copy that links to the original. Asking for a display size without the modern style should be rejected as a usage error.

The option table in the CLI parser maps each flag to a lambda that fills Options, usually its settings. Values are validated by helpers such as parseInt, which takes low and high bounds, and oneOf, which checks a value against a list of choices. AlbumSettings now has a PageStyle style, with Classic as the default, and an int displaySize where 0 means show the original. kMinDisplaySize and kMaxDisplaySize are 240 and 16384. So I need two table entries. "--style" runs oneOf against a small constant array of "classic" and "modern" and maps the result to the enum. "--display-size" runs parseInt with the shared bounds, so the CLI and the settings agree on one range. I keep the bounds in the help text (240 to 16384) in line with those constants. The help lines wrap with the same indent as the other long descriptions.

The cross-option rule cannot live in a single lambda because the flags can come in either order. It belongs in parseOptions after all arguments are read. I put it after the help/version early return, so `--help` still works with odd combinations, and before the positional checks. The check is "displaySize > 0 and style not Modern", and it throws a UsageError saying "--display-size needs --style modern". Tests should cover: both style names parse; an unknown style is rejected; display sizes at 240 and 16384 pass while values just outside fail; display size without modern fails in either order; and the default stays Classic with 0.